The crash-state test does not yet handle backups that are made as hard links. Its drop-unsynced power-cut model covers create, rename and unlink only, and its on-disk layouts do not keep links as links. It should cover link operations too, so that link-based backups are held to the same crash promises.

The test records every file operation through the preloaded shim. It replays kills at each point and power cuts under a drop-unsynced model, where directory entries such as create, rename and unlink may be lost if their folder is not flushed. Backups now seem to be made by hard-linking the original, so a link is a new kind of directory entry. The model probably has to treat a link like a create: it is pending until its folder is flushed. The layout writer also has to recreate a linked file as a real hard link, not as a copy. Two names sharing one inode behave differently from two copies when one is later written or unlinked, and the promises (never reads original while an apt.dat differs; restore leaves only originals and nothing ".taxilume-") depend on that.

Beyond changing the model, I want the test to fail loudly if the recording never sees a link, for example because the shim does not hook link or the product falls back to copying. Otherwise the new paths would go untested without anyone noticing. So, next to the existing check that more than 100 points were found, I assert that at least one recorded Op has kind 'L'. That needs <algorithm> for std::any_of. I also update the header comment to mention link and hard-link layouts.